Two network test files each define their own nearly identical Agent helper. Each wraps an identity, a transport, an accept loop on its own bus and a way to wait for the next lobby connection. The copies are already drifting apart in bus depth and defaults. I want one shared helper so that future fixes land in one place.

Right now the opening tests keep an Agent that builds a transport from a Kind's make function and runs Run on a context of depth 64, with NextLobby defaulting to 10s. The QUIC reliability tests keep a separate Agent hard-wired to NewQuicTransport, with a depth of 128 and no default wait. They also lack Addr(). Apart from bus depth, the NextLobby default and Addr(), the two copies differ only in how the transport is made, so the shared version should take that as a constructor argument. The natural place for it is the shared testing header beside Loopback and NewIdentity, as a struct taking a std::function that returns core::Result<std::unique_ptr<Transport>>.

Here, Agent becomes a thin subclass that forwards k.make, so the Opening tests keep constructing Agent(kind) unchanged. One behavioural change is that the bus depth moves to 128 here, which should only help. The header needs the chrono, functional, thread, context, messages and transport includes. Also, 10s won't work there without the literal namespace, so the default is spelled std::chrono::seconds(10). In the reliability file, QuicAgent has to upcast NewQuicTransport's result and forward its error. Its t then becomes a Transport pointer, so any QUIC-specific member use there still needs a look. The existing tests already pin this down. No new ones are needed, only a clean build and the same passes.